Colour names from a .vsk file go into the exported workbook exactly as they are, and some of them do not come back as typed. XML 1.0 cannot hold control characters, U+FFFE or U+FFFF, so such a name can make a workbook that spreadsheets cannot read. A carriage return comes back as a line feed. A name that is literally "_x000D_", or that looks like one in another form, gets turned into a different character when read. Every name, in the Months header and in the Colours sheet, should read back character for character in openpyxl and LibreOffice.

Right now WriteMonths passes each table.columns entry straight to worksheet_write_string for the header row. WriteColours does the same for column A of the colour rows. libxlsxwriter escapes &, < and > as XML, but that does not help with characters XML 1.0 forbids. It also does not help with the workbook format's own _xHHHH_ escape, which readers decode on load. So the trouble comes from the name text itself, not from how cells are placed or formatted. Month labels and fixed headers are plain ASCII and need nothing.

I'll add one function, WorkbookText, declared in the header, that turns UTF-8 into text a cell can carry. Both name call sites will use it. For bytes below 0x20, other than tab and line feed, it writes _x%04X_ with the code. A carriage return goes through the same path, because XML normalises it to a line feed. U+FFFE and U+FFFF are the three-byte sequences EF BF BE and EF BF BF, and they become _xFFFE_ and _xFFFF_. Every other byte is copied as is, so multi-byte text such as "Grün" is untouched. Doing this at the byte level avoids a full UTF-8 decode, which seems fine here.

The tricky part is names that already look like an escape. The format defines four hex digits. LibreOffice also accepts fewer or more digits and an uppercase X. So ReadsAsEscape matches an underscore, x or X, one or more hex digits, then a closing underscore. When it matches, only the leading underscore is written as _x005F_, and the rest passes through unchanged. I considered escaping only the strict four-digit form. That would still leave "_x12_" or "_x12345_" changed when LibreOffice reads them. Escaping every underscore would be correct but noisy, and the targeted rule is enough. Chained names like "_x005F_x0041_" also work, because each underscore that begins a match is checked at its own position as the scan moves forward.

There are edge cases in the bounds. ReadsAsEscape must not read past the end. It needs at + 2 < size before it looks at the digits, and it needs at least one digit plus a trailing underscore. The EF check uses compare and a size test so a truncated sequence at the end is copied unchanged instead of indexed. snprintf needs <cstdio>. WorkbookText has to sit outside the anonymous namespace to be visible from the header, so I'll close that namespace and reopen it around it.

Tests should build a file whose colour names include embedded control bytes, ESC, a lone 0x01, U+FFFE and U+FFFF, carriage returns, line feeds, tabs, "_x000D_", "_x005F_x0041_", "_X000D_", "_x12345_", short escapes, XML metacharacters and a formula-like name. The test then reads the workbook back with openpyxl and checks that every name in the Months header and in the Colours sheet matches exactly. Pairing those names with months around the date limits covers both sheets in one file.